The fuzz corpus replay passes as long as it replays at least one input, even when an input makes the code log an ERROR line, such as a failed assertion on outside input. Every other test fails on an unexpected ERROR line. The replay should fail the same way, so that corpus inputs that trip assertions are caught rather than silently passed.

Today main walks every file under the folders it is given, calls LLVMFuzzerTestOneInput on each, prints the count, and returns success whenever the count is above zero. Nothing watches the log, so an input that makes an assertion fire gets logged and then forgotten. It looks like the unit tests are moving away from a per-fixture count of ERROR lines and toward a shared unexpected-error check, and the replay binary has no fixture to lean on. The new zq::logSetObserver hook sees every line, whether or not a sink is installed, so I install a small observer before the loop. It counts ZQ_LOG_ERROR lines in an atomic, because fuzz targets may log from other threads, and it prints each one to stderr so the failing input can be traced.

The observer runs with the log mutex held, so it must not log. I use plain fprintf for that reason. The exit code then needs both conditions: at least one input replayed, and no ERROR lines. A check should pin down two cases: an input that triggers a zq_ASSERT makes the replay exit non-zero, and an empty corpus still fails.